The test scenario that starts its own Xvfb on the first free display sometimes fails. This happens when the server had to skip a display that another server already holds: the program's connection gets refused. The test should reliably reach its own server whatever else runs on the machine.

The shell scenario starts Xvfb with -displayfd 3 and writes the chosen display number to "$out/display". It then waits up to 300 polls of 0.1 seconds for that file to be non-empty or for the server to exit. The comment does not say which client reaches the server first. An X server resets by default when its last client disconnects. So once xdpyinfo leaves, the server goes through a reset, and a connection from the program that arrives during that window can be refused. This seems to show up when Xvfb had to pass over a display taken by another server, probably because the timing shifts then.

I could add a retry loop or a sleep after xdpyinfo, but that only narrows the race. Passing -noreset removes the reset altogether, and the server lives only for this scenario anyway. The C++ harness that starts Xvfb through bash -c has the same issue, so it needs the same flag and an updated comment there too. A test should run the scenario while another X server holds the first display and check that the program connects every time.